The program and pelmora-tool can run on one program folder, and their uploads then share the folder of confirmations waiting to be sent. Today a file that one uploader is still sending can be picked up and sent again by the other, so the server receives duplicates. Separately, when a confirmation is stored but its waiting copy cannot be written (the folder is full, read-only or blocked), that confirmation never reaches the server. Each waiting file should reach the server exactly once, and a missed waiting copy should be made by a later upload run so nothing is lost.

The uploader probably lists the waiting folder (eWUS_PotwierdzeniaFTP) and sends each file to the HTTP receiver. It deletes a file only after the server answers. That gap is the cause of the duplicates. If a second service starts UruchomWysylanie while the first is still waiting for an answer, it sees the same file and sends it too. Each uploader has to claim a file before sending it, so that another uploader on the same folder skips it. The claim must be atomic at the file-system level, for example a rename or a lock per file, because the two uploaders are separate processes. A lock that lives only inside one service object would not work. A claim left behind by an uploader that dies must not keep the file unsent forever, and I still need to check how that case is handled.

For the second problem, ZapiszPotwierdzenieDoFolderu stores the confirmation in eWUS_Potwierdzenia and also tries the waiting copy. When the copy fails, the caller sees BladZapisu. Nothing retries, so the confirmation stays only in the stored folder. I want a helper, KopiujDoWyslania, that reads the stored confirmation and writes it under the same file name into the waiting folder. It returns false when the folder cannot be resolved, the read fails, or the content is empty. The service then keeps a note of the confirmations whose copy failed and retries them at the start of each upload run. A copy that still fails stays on the list for the next run. Once it succeeds, the file goes out like any other.

The first test uses a receiver with a 0.3 s delay, four waiting files, and two services. The second service starts 150 ms after the first, so it begins while the first file is still held by the receiver. The test then expects exactly four .json records on the server and an empty waiting folder.

The second test places a plain file where the waiting folder should be. It checks that eWUS_SprawdzPesel still succeeds but sets BladZapisu, and that the first finishUploads sends nothing. After the blocker is removed, a second finishUploads on the same service must produce 1.json and 1_0.bin. The .bin must match the stored confirmation byte for byte, and the waiting folder must be empty afterwards.